The Windows platform layer still carries its own exclusive file-lock helpers, which nothing should rely on any more. They add upkeep with no use. Separately, the shared description of the fast jitter counter wrongly says the microsecond clock is always used. Both should be tidied.

On Windows, plat_lockfile_open opens the file with OPEN_ALWAYS. plat_lockfile_lock and plat_lockfile_unlock take or release an exclusive LockFileEx lock on the file's first byte through an OVERLAPPED, and plat_lockfile_close calls _close on the handle. I understand that no caller needs these any more, so I am deleting the four functions rather than leaving them to drift from the other platforms. Before I do, I must check the whole project for callers. I also need to remove the matching declarations in the shared header and any other platform's versions, or the build will fail at link time. The helpers win_open, win_handle and win_fail stay, because plat_append_file probably still uses them.

While I am in the header, I am fixing the comment on plat_fast_counter_usable. It says "on this platform" the microsecond clock is used, which is wrong for Windows, where the performance counter is used. The new wording says the caller falls back to the microsecond clock only when no counter is usable. A build on every platform, and a search for the lockfile names coming up empty, are the checks that matter.